When the script splicer puts an effect into a page, the only result callers get is the whole rewritten page, so the editor has to swap out the entire document. What is wanted is the splice as a single changed stretch of the page, from the first change to the end of the last. The host can then replace just that stretch, and the rest of the page stays as it is.

Today Splice takes the local Edit that editOf returns for the BODY change and builds a fresh string from it. It then inserts the script block at H − 1, shifting that position by what the change adds when it falls behind the change. Only the finished page comes out. The Edit struct is private to this file, so nothing outside can learn where the page actually changed. I'll use the shared PageEdit instead and add SpliceEdit, which hands both changes to PageEdit::Spanning and gets back one edit covering the first to the last. The block goes in the list first, so at an equal position it lands ahead of the BODY change. When the change kind is None, SpliceEdit leaves out the BODY edit entirely. Splice stays as SpliceEdit(...).AppliedTo(page), so existing callers keep the same result.

This header now has to include PageEdit.h. ScriptEffects gets an Edit function alongside Apply, so the plugin can hand the span to HostOutput::PutBack. Tests should pin down that Splice's output is unchanged. They should also cover a page with BODY before HEAD, where the span's start is the BODY change rather than H − 1. Finally, they should check the span when no BODY change is wanted.